The hold table is only tested within one process: a bucket fills, refuses one more with ENOLCK, and frees a word at once. Nothing checks what it is for, which is processes sharing its words. I want tests for two cases. First, two processes that fill one bucket and each wait for room in it must have the deadlock reported to one of them within a few polls, without waiting it out or spinning, and with one word free there must be no deadlock. Second, processes killed at random must never share a hold, no wait may last forever, and every survivor must stop when asked.

The present bucket test builds a UioHoldTable by hand. It fills in words, count, fd, the live and wait bases, self and the marked flag. Its mine callback is a captureless lambda that ignores its argument and reads a function-static std::set of held ids. That works for one table in one process. It cannot serve two tables, one on each side of a fork, or a child that needs its own held set. The cross-process tests I want would each copy those dozen lines again.

So I first pull the setup into a small Holds helper in the test's anonymous namespace. It owns the held set and the marked flag and sets t.arg to this, so mine reads the set through its argument. It makes the table live with uio_word_live followed by uio_hold_mark. Its hold and unhold keep the held set in step with uio_hold and uio_unhold. It is not copyable, because the table points back into it. The existing bucket test then shrinks to the same assertions, ENOLCK on one past kUioHoldBucket, success after unholding 7, and EINVAL for id 0, written through the helper. Next to it goes a shared<T>() helper that places a value-initialised T in an anonymous MAP_SHARED mapping, so forked children see the same words.

The deadlock test runs twice, with the child holding kHalf-1 and then kHalf ids beside my kHalf. The child signals through a pipe once its holds are in place, then waits forever for one more id. I sleep about 200 ms so it is probably asleep in that wait, then ask for one more myself with a 10 s limit. I release everything afterwards, as a caller told of a deadlock does. With a word free, both calls must succeed. With the bucket full, either side may be the one told, so I accept EDEADLK for me with a clean exit from the child, or success for me with exit code 1 from the child. Beyond the result, the claim is "within a few polls, not spun on". So I bound the wall time at under 5 s, and the combined CPU time of both processes, from getrusage and wait4, at under 1 s. That catches both a timeout dressed up as detection and a busy loop.

The stress test runs 12 children over 40 ids and one shared bucket, so the bucket is often full. The parent kills a random child 60 times at random moments and forks a replacement. Each child marks itself as occupant of every id it holds. On release it compare-exchanges that mark back to zero, and a failed exchange means two live holders, which is counted as shared. Waits get 20 s, and any ETIMEDOUT is counted as stuck. A replacement can reuse a dead child's pid, and words naming that pid would then look like its own. So each child first clears any word whose holder bits, with the top bit masked off, equal its own pid. I am inferring that layout of a word from how the waits are meant to work, and it still needs checking against the real encoding.

At the end the parent sets stop and gives all children 30 s to exit 0, killing any that remain. It then expects all kProcs to have ended, shared and stuck both zero, and more completed hold rounds than kills, so the test really exercised the table.

The headers follow from this: mman and resource, atomic for std::atomic_ref on the shared words, chrono, csignal, new for placement-new, and random. No library code changes for these tests. If either new test fails, the fault lies in uio_hold's waiting and detection and should be fixed there, not loosened in the test.